The stress-test support code carries more ceremony than it needs: a hand-rolled summing loop in the message ledger, and an explicit step that empties the test bus's subscription list before the ledger is checked. Tidy this up so the test reads more directly while checking exactly what it checked before.

Right now `Total` walks `m_messages` by hand, loading each atomic counter picked by the member pointer and adding it to a `std::size_t`. The stress test also calls `kernel.bus->DropSubscriptions()` after the cycler expectations, just before `ledger.Verify()`. That helper exists only on the test bus and swaps its subscription vector empty. I'm dropping it along with the call, since the test doesn't seem to need subscribers released at that point. I still need to check that kernel teardown releases them cleanly and that nothing else calls it.

For `Total` I'll use `std::accumulate`, which needs `<numeric>`. The seed has to be `std::size_t(0)` so the sum is carried in `size_t` and not in the `int` a plain `0` would give. The lambda adds `m.*field`, which reads the atomic through its implicit conversion, the same as the explicit `load()`. The stress test is the check here: `Verify()` must still return an empty string, and the totals must match what the loop produced.